Several statements in the command-line handling of the inspect tool, and some in the archive commands next to it, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, others are broken where a single line fits. Re-running the formatter therefore rewrites these lines, which adds noise to unrelated future changes and would trip any formatting check. The code should match the formatter's output exactly, with no change in behaviour or message text.

The logic in ParseCommandLine, CheckCommandLine and TakeRunArchives is correct. Only the layout is off. The assignment of SplitPackNames(...) to commandLine.packNames is split over two lines even though it fits on one. The whole-run check on hasPrefix, hasAgainst and hasPackNames runs past the limit, which is probably 100 columns judging by where the breaks fall. The two long ConsolePrint calls keep their first string fragment on the call line, where the formatter wants the arguments on a fresh, indented line. The sibling code that builds readers with MakeArchiveReader in ListArchives, VerifyArchives and ExtractArchives has the same problem, and so does the namesFromPacks condition in RunInspectCommand. I plan to reformat all of them in one pass.

I will take exactly what the formatter emits rather than wrapping by hand, so that the next run of the formatter is a no-op. I will not reword the messages to shorten them. The adjacent string literals still join into the same text, including the escaped quotes around "includes" and "excludes", so users see identical output. No condition, operand order or short-circuiting changes. Nothing new needs a test. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards yields no further edits.